The page tools still hand the engine secret values whenever a page copies them somewhere other than a password field's value. That includes a password field switched to text by a "Show" button, one-time codes (one field or six single-digit boxes), fields masked with CSS, and secrets echoed into aria-labels, titles, page text, the document title or a GET form's next URL. Screenshots show secret fields as they are. browser_find also numbers controls differently from browser_read, so one ref can name two controls. Nothing secret should reach the engine by any of these paths. Ordinary values such as a postal PIN code must still show.

Today the find script clears every data-velto-ref and then numbers the controls itself. It takes anything matching a, button, input, select, textarea, [role=button] or [role=link] with a non-zero bounding box, and writes refs onto that list. That list is not the one a read snapshot uses. A role=tab element counts in a snapshot but not in find, so "Download challan 0" comes back as r1 from find while a read would call it r2. A ref copied from one tool then clicks a different control from the other. I want find to number exactly as a snapshot does, with the same list and the same visibility rule. The existing find test moves to match: the challan buttons become r2 through r41, the CIN input r52, the help link r53, and the tab carries r1 itself instead of having no ref.

On secrets, find already leaves out a field's value when secret(e) says so. But it builds its haystack and label from aria-label, title, placeholder and innerText without filtering them, and read probably has the same gap. A page can copy a password into any of those. It can also flip the field's type to text, so a check on type=password no longer catches it. One-time codes are a worse case, because nothing about them is typed as a password. They may be a field whose label says "6-digit code", six maxlength=1 boxes, or an input masked with -webkit-text-security. Checking a field's type once is not enough. The values themselves have to be recognised and blanked with "•••" wherever they turn up in text. That has to include labels, titles, visible text, the document title and the URL after a GET submit.

Blanking must not swallow ordinary data. A field named pincode labelled "PIN code" holding 560001, and an HSN code 998231, look like codes but are not secrets, so judging a field by the word "code" or "pin" alone would be wrong. The test pins both values, and the user id, as still visible. It also checks that matching is case-insensitive and that find never matches a secret even in part: "Switched", "5647", "leak22" and the like must all give "no match". A search for "password two" must still find the aria-labelled field, with its label shown as "Password two •••".

Screenshots need the same care. Right now screenshot saves pane->web()->snapshot() straight to PNG, so an OTP field shows its digits. The engine's copy should have each secret field's area painted over. The CA's own view is left alone, and if the field positions cannot be read, no picture goes out. I will read the rectangles in script first, then paint over them on the copied image.

For the tests, the "tricks" page sets every leak from its own script, as the CA typing or the page itself would. browser_open, browser_read, browser_wait and an empty browser_find are each checked against every secret and against any value="7"-style code box. Then a GET submit with a fresh password must give "?user=ca1&pw1=•••&code=•••&pin=•••&pwd=•••&pincode=560001&hsn=998231" in the URL line, and the new password must not appear anywhere.

For the screenshot test I draw a big black monospace OTP on white and sample a grid inside the field. The engine image is scaled by its width against the widget's width, since the two may differ. In the engine image the sampled set must hold exactly one colour. The widget snapshot must hold more than one colour, black among them, which shows that only the engine's copy was touched. The test needs QSet for the colour sets.